Escaping page and report values is slower than it should be when large reports are converted. SpecSymbols and EscapeRaw build each result one byte at a time. They can only hand back a new string, so a caller that is assembling a bigger line, such as the rows of a list page, has to make a temporary copy and then append it. I want escaping that can write straight into a buffer the caller already holds and that copies plain stretches of text in one go. The output has to stay byte-for-byte the same as today for both escapings.

Right now SpecSymbols and EscapeRaw each loop over the input with a switch. Every byte is appended to the result on its own, either the byte itself or its entity. SpecSymbols maps '<', '>' and '"' to entities and '|' to "<br>&nbsp;". EscapeRaw also turns '&' into "&amp;" and '|' into "&#124;". Both functions take a const std::string& and return a fresh string. So the row-building code I'm reworking in the sections module, which already cuts its templates into pieces and appends values, would still have to allocate one temporary per escaped value.

My plan is one scanner driven by a 256-entry table of const char*. A null entry means the byte is copied as it is. While scanning, I remember where the current run of plain bytes began. When I hit a byte that has an entity, I append that whole run at once, then the entity. After the loop I append whatever is left. Each escaping gets its own static table, built from an initializer list of (char, entity) pairs. The index is cast to unsigned char so bytes above 127 land in range instead of going negative. I keep a table rather than two copies of the switch so that adding or changing an entity stays a one-line edit and both escapings share the same scan.

The new public entry points are AppendSpecSymbols and AppendEscapeRaw. They take a std::string_view and append to an out parameter. SpecSymbols and EscapeRaw keep their signatures and their reserve of size+16, and they just call the append forms, so existing callers are unaffected. The header needs the two declarations, and the source file needs <array>, <initializer_list> and <utility>.

Edge cases to cover: empty input, an entity byte at the very start or end, entity bytes next to each other (the run between them is empty), and text with nothing to escape, which should come out as one copy. The append forms must also keep whatever is already in out. A test should compare the old per-byte output against the new output for strings that contain every special character, including '&' under SpecSymbols, where it must pass through unchanged. It should also include high bytes and an embedded NUL, and check that appending to a non-empty buffer adds exactly the escaped text.